When the options dialog closes with a request to show the repository (for example from the repository page's status button), nothing happens. Step 9 is only a placeholder comment. The repository window should open on the requested entry, or on the status tab if there is no valid entry. If no repository request was made but the window is already visible, its current tab should refresh so it reflects the newly applied options.

In TFormOrvoEd::ShowOptions, the post-dialog steps act on the outcome: files get reopened, and step 10 handles a restart request. Step 9 is only a comment saying the repository window "comes with the repository piece." So outcome.showRepository and outcome.repositoryEntry are never read. The options dialog now gains Syntax and Repository pages, and the status button there probably sets these fields. It is also worth confirming whether LoadOptions' reset of RepositoryRequest and RepositoryEntryId feeds them. My plan is to route through RRepositoryAccess::Get(). If repositoryEntry is 1 or more, I look it up with FindEntry(id, false). If the lookup succeeds, I call ShowRepository(-1, entry, 0). Otherwise I call ShowRepository(-2, nullptr, 0), which I take to mean the status tab.

An id below 1 and an id that no longer resolves both fall back to the status tab, so a stale id cannot pass a null entry through as if it were valid. When no repository request was made, I only refresh if IsWindowVisible() is true. That way changed settings show up without popping the window open.

Tests should check four cases: a valid entry selects that entry, a missing or zero id shows status, the hidden-window case does nothing, and the visible-window case calls RefreshCurrentTab.